Some room behaviour is decided by which file the room was loaded from. The pause menu is blocked in the room whose path is End.json. Rain falls only on Roof.json. The intro cards always lead into the fixed tutorial room. So a level designer can't mark a new room as a storm or final passage, or point an intro door at a different room, without changing code. The maps themselves should declare these traits, and an intro door should say which room follows its cards.

At present PlayScreen compares room->map against two hard-coded paths, ROOF and FINAL_ROOM. It sets onRoof at load to decide on rain, and it calls isAt(FINAL_ROOM) to refuse the pause screen. IntroScreen takes no arguments, and its transition always builds a PlayState aimed at TUTORIAL_ROOM. The fix is to read these traits from the room's rules, which come from the map's properties. Pausing then checks room->rules.finalPassage and rain checks room->rules.storm, so the path constants and onRoof can go. For the intro, new_IntroScreen takes the next room, and the "Intro" branch passes playState.entryDoor.afterIntro. That means a door targeting Intro must require an AfterIntro property and fail clearly without one. I'm passing the room into the screen rather than keeping a global tutorial constant, because that's what lets several intro doors lead to different places.

The title-screen tests have to follow. The final-passage test now has to write "bool.FinalPassage": "true" on End.json, because the file name alone no longer means anything. The intro test passes ROOMS + "/RoomTutA.json" and checks that entryDoor.target equals it. The test should show three things: the escape and P keys still don't push a pause screen when the flag is set, the intro skip timing still works, and the PlayScreen it opens targets exactly the room that was passed in.